The transcoder only takes hard wire bytes. Receivers that have soft decisions per bit, or know a frame was lost, cannot pass that on. The transcoder should accept soft values, decoding them through the source's FEC. For a missing frame it should emit the destination's proper erasure or dropped frame.

Today FullToHalfConverter::convert and HalfToFullConverter::convert take the dibits and decode the frame themselves. Then they dequantize the information vectors u. A soft-decision decoder produces the same u by another route, but it has no way into the conversion. The erasure and invalid frames are also built only as whole encoded symbols, inside an anonymous namespace. That suits the FEC wire forms, but not the bare 4400 and 2450 forms, which pack only the information vectors. So I split each convert into a thin wrapper plus convert_vectors, which takes the corrected vectors. I also expose half_rate_erasure_vectors and full_rate_invalid_vectors, which give the prioritized vectors for the reserved half-rate pitch and for pitch 208. The encoded-symbol helpers then wrap these, so the two forms cannot drift apart.

The Transcoder gains transcode_soft and transcode_lost, built on these. A test should check that convert and convert_vectors of the decoded u give identical output. It should also check that each destination's lost frame decodes to the erasure or BadPitch path.